Repacking a workbook archive is slower than it needs to be on large files. Every entry is first unpacked and checked against the checksum the archive already carries. The entry is then written into a new stored archive, and the library sums every byte again to produce the same checksum. For workbooks with big sheet parts this doubles the checksum work for nothing. Repacking should produce the same valid archive of uncompressed entries as today. It should recompute a checksum only for parts the filter actually changed, and it should keep today's error messages on failure.

Today `ZipPackage::repack` calls `unpack`, which walks the archive with QuaZip and hands each entry's name and contents to a visitor. The repack visitor runs the optional filter, then opens a `QuaZipFile` in write mode with method 0 (stored) and writes the bytes. On close, QuaZip computes the CRC-32 of everything it was given. The input entries were just read and probably checked against their recorded CRC on the way in. So for every part the filter leaves alone, the second checksum only reproduces a number we already had. The per-entry overhead of QuaZip's writer adds to this.

The checksum is already available while reading: `getCurrentFileInfo` fills a `QuaZipFileInfo64`, which has `crc` next to the name. I'll make a file-local `unpackEntries` that reports name, CRC and contents. The public `unpack` becomes a thin wrapper that drops the CRC, so its callers see no difference. If `getCurrentFileInfo` fails, that counts as a damaged archive and gets the same message as the other read failures.

The writer is where the choice matters. QuaZip's raw-write mode lets you supply a CRC, but it still drives zlib's minizip writer per entry. The code only ever writes stored entries with no extras, so a small writer I control is simpler. It emits a local header and the data, collects central directory records in a separate buffer, and appends the directory and end record in `finish`. The fields are fixed: version needed 10, flags 0, method 0, a constant DOS date of 1 January 1980, and no extra fields or comments. Both sizes equal the content length because nothing is compressed.

I won't write zip64. The writer refuses an entry if the encoded name exceeds 0xFFFF bytes, if the content size or the current offset reaches 0xFFFFFFFF, or if 0xFFFF entries are already written. `finish` refuses if the directory would end at or beyond 0xFFFFFFFF. Each refusal becomes "книга не может быть прочитана", the same message the QuaZip path gave on a failed write. Those sizes lie far beyond what `ReadLimits` should let through, but the checks keep the header fields from silently truncating.

The filter now has to say whether it changed the contents. When it returns true, I sum the new bytes with `crc32_z` from zlib, which is why the QuaZip writer include goes away in favour of `zlib.h`. Otherwise the archive's CRC passes through unchanged. This means the filter's signature and every filter passed to `repack` need a look, so that each one returns true exactly when it edited the buffer. A filter that edits but reports false would produce an archive with a stale checksum. The `reserve` on `repacked` stays, and the writer appends into that same array.

Tests should repack a real workbook and confirm that QuaZip, and ideally the spreadsheet parser, open the result. They should also check that each stored entry's CRC equals `crc32` of its contents, both for untouched parts and for a part the filter rewrote. Entry names, including non-ASCII ones, and their contents must round-trip through `unpack` unchanged. A truncated or corrupt input should still fail with the damaged-archive message.